The results-view test builds its four-item summary with a hand-written nested loop over item and count pairs. The other engine tests already write pick sequences as short run strings. This fixture should read the same way, so the picks are easy to see and to change.

FourItems currently walks a brace list of pairs, (1,3), (2,12), (3,1) and (4,9), and an inner loop pushes each item count times into picker->Picks. It then calls TallyPicks and Summarize with "4". The result is correct, but it is noisy. It also does not match how the fairness tests describe runs. Those tests use Stretches from tests/engine/Stretches.h with strings such as "1*41" and "2*3". I can express the same picks as "1*3 2*12 3 4*9" and loop over the result directly.

The bare "3" relies on a token without a multiplier meaning a single pick, which is how the fairness strings use it. Each value is taken as Int16 in the loop, so Stretches probably yields Int16 values or something convertible to it; I still need to check that. The picks must land in the same order and from the same starting index, since ++PickCount leaves Picks[0] unused. The existing expectations on the summary should then pass unchanged, and the new include is needed.